The two Wine drivers, the editor driver and the install driver, each carry their own identical code for reading a whole file and writing one anew. The copies can drift apart. Reading and writing files should live once, in the code the drivers already share, so both behave the same.

Today the editor driver defines read_file and write_file itself, and the install test defines its own read_file plus a write_file that asserts inline. Both open with CreateFileW in the same way. The reader shares read, write and delete access and appends 64 KiB chunks until ReadFile returns nothing. The writer uses CREATE_ALWAYS and checks that every byte went out. The shared driver header already covers windows, controls and processes, so files are the piece still missing. I'll declare read_file and write_file in namespace driver next to the Process code. The header comment will say what a caller can rely on: an empty result when the file won't open, other processes may change the file meanwhile, and false on a short write.

I keep the shared write_file returning bool rather than asserting. The editor driver isn't a gtest, and the install test can wrap the call in its own ASSERT_TRUE with the path in cp932. The drivers then pull the functions in with using-declarations. The install test keeps its narrow-path overloads, which convert with wide(). A test should check that a file written with write_file reads back byte for byte. It should also check that reading a missing file gives an empty string.